When NLST mode is used with a pattern such as "*.jpg", stock pyftpdlib refuses "NLST *.jpg" with 550. The download then fetches nothing and still reports success, so matching files on the server are never downloaded. In that case the program should get the full name listing, pick out the names matching the pattern itself, and download them as usual.

Today a pattern is sent with NLST as well as with LIST. The fallback that requests the whole directory when a listing names no files is gated on `!w.ai_nlst.checked()`, so it never runs in NLST mode. After a 550 the listing in fText5 is empty, the session finishes, and nothing is fetched. I'll drop that gate. Instead I'll gate on a non-empty pattern in Text7, since there is no point retrying when there is no pattern. `listingNamesFiles` also needs an NLST branch, because `parseListListing` expects LIST-style output. In NLST mode it can split fText5 into lines and count any line that `namesNoFile` does not reject. On the retry, the login step sends a bare "NLST". With no pattern sent to the server, `wanted` has to apply `wildcardMatch` against Text7, but only when `downloadListFallback` is set and NLST is checked.

The test renamed to StockServerRefusingTheWildcardListingGetsThePlainListing should check several things. "NLST *.jpg" is sent first, then a bare "NLST". Both a.jpg and b.jpg arrive intact. The work directory holds exactly those two files, and filename2.log lists both names. The exit code is still 0. I'll also keep the empty-pattern case in mind. Its comment says an empty pattern sends a bare "NLST ". The non-empty Text7 gate means that case never falls back and keeps its current behaviour.